parse_time_ms accepts instants later than 9999-12-31T23:59:59.999Z, the last one RFC 3339 can write. Such values cannot be printed back as timestamps. Input past that limit should be rejected in every accepted form, in both directions, and also when rounding or a UTC offset carries a timestamp past it.

Today parse_time_ms reads three forms: a count with an "ms" suffix, an RFC 3339 timestamp, and probably bare seconds. The only range rejection the tests pin is the 64-bit overflow case, 99999999999999999999ms. A value such as 9223372036854775807ms fits in an int64, so it is probably accepted, even though no RFC 3339 string can show it. The limit is 253402300799999 ms, which is 9999-12-31T23:59:59.999Z. I want one range check on the final millisecond value, not a check inside each form's parser. A per-form check would miss the cases where the value only crosses the limit at the end. A fraction like .9996 rounds up to the next second, and an offset like -00:01 moves 23:59:59 past midnight.

The negative side also needs a bound. The exact lower limit still needs a decision, and I'll check how the formatter treats early years. The tests should pin both exact maxima as accepted: 253402300799999ms and 9999-12-31T23:59:59.999Z. They should also pin one past the maximum, its negation, the seconds form at 253402300800, the exponent form 9.2e15, the rounding case, and the offset case, all rejected.